When the editor opens a saved model such as "tragXXTK.EIN" that cannot be read whole, the user is probably not told, and the next save overwrites the damaged file. Whatever could have been recovered from it is then lost. Wanted: on opening, a message names the file and the part that could not be read (for example the Stabangaben). It also says the model is open as far as it was read, and gives the name the file will be kept under. The first save keeps the damaged file under that name. Later saves make no further copy. If the copy cannot be written, nothing is saved over the damaged file.

Right now `read_saved_model_text` and `read_model_body` return nothing, so `read_saved_model` cannot tell a file read whole from one that broke off partway. A model cut off inside the member data probably opens with only its nodes, and the first save overwrites the original. I want both readers to return a description of what could not be read, for example "die Knoten" or "die Stabangaben", with an empty string meaning the file was read whole. That way the message can name the missing part in the user's words.

I could refuse to open a damaged model, but that throws away the part that was read. I could also copy the file aside when it is opened, but that writes to the folder even if the user never saves. So I keep the file untouched until the first save. A new `damaged_copy_name` picks the first name that is not taken: the model's name with ".DEFEKT", then ".DEFEKT2" and on. It is computed at open time so the message can state it, and it is held in `damaged_model_copy()`. The first save writes the copy and then clears that name, so a second save makes no ".DEFEKT3". If the body cannot be read at all, the model becomes a new model without its body.

The edge cases need care. If an earlier ".DEFEKT" exists, it must stay as it is and the copy goes to ".DEFEKT2". If writing the copy fails, the save must stop before the model file is touched. The user then sees "Die beschädigte Datei … kann nicht erhalten werden als …", and no ".RTI" is written, so the desktop is told nothing. The other write failures in the calc input follow the same pattern: the result selection lists, the status file and the KVX symbol each get their own open-failure message instead of failing silently. I also want fuzz targets for the saved-model reader and the section-store reader. A model read only in part must still be written whole, so the writer's output must always contain "\nDRAKO\n".

The test cuts the golden `tragXXTK.EIN` at " 1 1 1.000000\n" so the member data breaks off. With an existing ".DEFEKT" present, it checks the full message, that ".DEFEKT2" equals the damaged text, that ".DEFEKT" is unchanged, that there is no ".DEFEKT3" after two saves, and that the saved model keeps the nodes that were read. A second run fails the write of ".DEFEKT" and checks the message, the untouched model file, the missing copy and the missing ".RTI".